The window tests have no suite for the store window, so nothing exercises it offscreen. Coverage is wanted as its own suite in the single window-test binary. It should be runnable by name, "store_window", the same way as the others, and it should also run when no suite is named. That way regressions in that window get caught by ctest.

This file is the entry point for one binary that holds every window test. It declares a run function for each suite and lists them in the kSuites table, pairing a name with a function. The first argument picks a suite by name. With no argument, every entry runs, and the remaining arguments go to QtTest. The header comment lists the suite names too. The store window tests will live in their own source file and expose a runStoreWindowTests(argc, argv) function with the same signature as the others. Here I only need to declare it, add a "store_window" entry to kSuites, and add the name to the comment so the list stays honest.

I append the entry at the end rather than reordering the table. That keeps the run order for the existing suites as it is. Separately, the new test source probably has to be added to the build's list for this binary. Ctest probably needs a matching registration that passes "store_window" as the first argument, and I still need to check how the existing suites are registered there. The test itself should pin down the store window's behaviour offscreen.